The message size estimate goes wrong when the body contains characters outside ISO-8859-1. Such a body is sent as quoted-printable UTF-8, so the estimate should count the encoded octets and the soft line breaks. Otherwise anything that relies on the estimate is misled.

For a plain ASCII body, EstimateMessageSize counts the body as its length: "Body" adds 4 to the existing total. That is probably fine for ISO-8859-1 text. A body with characters beyond that range, though, goes out as UTF-8 in quoted-printable. There every octet outside printable ASCII becomes a three-character escape, and lines are wrapped with soft breaks of "=" CR LF. Counting characters then falls far short. I want the body term to follow the real encoding: convert to UTF-8, charge three characters per octet that needs escaping, and add a soft break whenever a line would pass the quoted-printable limit. A multi-byte character must not be split across a break. I also want the existing Latin-1 figures in the test to stay exactly as they are.

The test should set a body of 3000 copies of U+0416. Each letter is two UTF-8 octets, so the body is 6000 octets and 18000 escaped characters. Twelve letters fill a line, giving 249 soft breaks of three characters each, since there is no break after the last line. Comparing the growth against the 4 that "Body" contributed pins down both the per-octet cost and the wrapping count.